The service loop's read and write helpers do not compile for Windows. They include the POSIX poll header and pass poll event flags into the retry check. The project is moving to a Windows build, with CNG as the crypto library there and no OpenSSL. This file needs to build on Windows too, without changing how interrupted or would-block reads and writes are retried on POSIX systems.

Right now `should_retry` takes the descriptor and a `short` of poll events. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it blocks in `::poll` until the descriptor is ready, and it retries the poll itself if a signal interrupts it. `read_chunk` passes POLLIN and `write_all` passes POLLOUT. Those names, and `pollfd`, exist only once `<poll.h>` is included, and that header is missing on Windows. The call sites therefore break as well as the helper.

I'll change the parameter to a plain `bool reading` so the callers no longer name any poll constant. Inside the POSIX branch the helper turns it back into POLLIN or POLLOUT, with a cast to `short` for the `pollfd` field. The include and the poll path go behind `_WIN32` guards. On Windows the function still returns true for EINTR. Otherwise it returns false, because the C runtime's descriptors there are never non-blocking and there is nothing to wait for. I cast `fd` and `reading` to void there so the unused-parameter warnings stay quiet.

Keeping the guards inside the helper means `read_chunk` and `write_all` stay free of platform branches. `<unistd.h>` and `ssize_t` still need a look on the Windows toolchain. A test should confirm that the POSIX build still reads and writes through a non-blocking pipe across EAGAIN, and that the Windows build compiles and runs a full round trip.